AppState is tied to FTP: it builds its remote session itself. We want the remote protocol to be supplied from outside, so that other protocols can be added without touching the engine. Callers, including tests and benchmarks, must say how remote sessions get created.

In the trusted-connection test, connect() builds an AppState from nothing but the RecordingUserInterface. So the state picks its own remote session, and in this project that is probably always FTP. The constructor is changing to take a remote session factory as a second argument. That means every place that constructs AppState, this test included, must now pass one. I considered a default argument so that old call sites keep compiling. I'm not doing that, because a default would quietly tie the engine to one protocol, and that tie is what we're removing. Each caller should choose for itself.

For this test the right factory is the standard one that protocols/RemoteSessionFactory.h provides. It should give the same FTP behaviour the test relied on, because the test still sets FTPParams and runs against an FTP server. The other test rigs, the benchmarks and the CLI need the same edit. The test's assertions about the certificate trust decision and the fingerprint should pass unchanged. That is the evidence that the factory keeps behaviour the same.